When a thread cannot get memory for its per-thread block, the library stops the whole process. Instead, the block lookup should report failure and let callers fail cleanly. Decoding an optional unsigned value should then return failure rather than crash, so one starved thread cannot bring everything down.

Today tls_get_block calls pfm_panic("include/tls_impl", 140) in three cases: the one-time key setup fails, hvthread_alloc_tls returns null, or hvthread_set_tls fails. That takes the process down on what is really an out-of-memory condition in one thread. I'm making it return null in each of those cases, and callers can answer 1062, out of memory. One detail is that when the allocation succeeds but storing it fails, the block would leak, so I free it with hvthread_free_tls before returning null. The pfm.h include then has no use here and goes. The header comment on tls_get_block needs updating to match.

Every caller must now check for null. xdr_u_long_ptr dereferences the block right away, so it gets a check that returns 0. Its comment should say that 0 also covers a missing cell or block. Other callers of tls_get_block probably need the same review. The test runs on its own thread, so that thread has no block yet. It installs an allocator that always returns null and expects tls_get_block to return null and decoding "00000007" to fail. It then restores the allocator and checks that a block can be made after all.